When the application is shielded, for example because the user has switched to another application, the new-task sheet stays on screen with its form fully visible. The title and anything typed into it can be read behind the shield, which the rest of the application already prevents. While shielded, the sheet should show nothing of the firm's data and accept no input. When the user comes back, the form should reappear with the keyboard in the same field and the same caret, so that the next keys continue what was typed.

NewTaskSheet builds its form box, hands it to set_child, and then forgets it. It never subscribes to store->privacyShield, so the shield has no effect on it. The sheet stays open across a shield, unlike other ways of going away that close it, so its contents remain visible. I need to keep a pointer to the form (form_) and subscribe to privacyShield in the constructor, holding the subscription so the destructor can cancel it next to changed_.

On shield I make the form transparent, insensitive and not targetable, and hide it from accessibility through platform::hideFromAccessibility. On unshield I undo all four. Desensitizing moves the focus out, so before hiding I record the current focus into a platform::KeyboardSpot taken relative to the form and call unset_focus. On unshield I give it back. KeyboardSpot now stores a TextCaret, so the caret and selection survive and GTK does not select the whole title. I avoid closing and reopening the sheet because that would lose the caret.

There is an ordering edge case. The subscription may exist before the form does, so followShield returns early while form_ is null. For that reason I read the shield's state before subscribing and apply it only at the end of the constructor, after focus has gone to the title. The test should type into the title, go away and check the title is no longer seen (an ancestor at opacity zero). Then it comes back and checks the title is seen, holds the keyboard, and appends " vista" to give "Preparar vista".